When our HTTP/2 (h2c) server answers a request before the client has sent the whole body, it always resets the stream, even with NO_ERROR. That happens, for example, with a 404 for a small POST. Some clients treat that reset as a failure even though they already got a complete reply. HTTP/1.1 handles the same case by quietly draining a small leftover body. HTTP/2 should do the same: when the remaining declared body is small, let it arrive and drop it without resetting. Large or undeclared remainders should still be refused with a reset, and the tests should cover both cases.

Today `al_enviar_marco` fires whenever we send a HEADERS or DATA frame that carries END_STREAM. If the request isn't `completa` yet, it submits RST_STREAM with NGHTTP2_NO_ERROR unconditionally. The data-chunk callback already consumes stream and connection window, and for a `descartar` stream it drops the bytes. So the server can already absorb a tail without storing it. The only thing missing is that the decision to reset doesn't look at how much is left. For that I need to know how many body bytes have arrived regardless of whether they were stored. `retenido` tracks stored bytes whose connection window hasn't been returned, so it can't serve this purpose. I'll add a `recibido` counter on `StreamH2` and bump it in the chunk callback before the discard branch, so discarded bytes count too.

The rule becomes: skip the reset when a content-length was declared and `*largo <= recibido + kDrenajeMaximo`. This reuses the HTTP/1.1 drain limit rather than inventing a second threshold. A missing content-length still resets, because the remainder can't be bounded. I rejected always draining, since that would let a client keep streaming into a refused request. I also rejected checking only the declared length, because what matters is how much is still to come.

In the existing test I add a POST to a missing path that declares two bytes and sends "{". It should get a 404 while still open. After it sends "}" with END_STREAM, it must close with no rst. The token-limiter arithmetic shifts because that request takes one token, so the open uploads drop from 18 to 17 to keep the limited request as the refused one. The oversized and untyped refusals must still be reset.